On desktops that have no system tray, ternbell starts and runs, but it shows no visible sign of itself. The user has no clue how to reach the settings. On the first such start, ternbell should say once how to reach them, through the application menu entry. The user should also learn that closing the settings window ends the program.

Today timMailTimer does the first load when LoadPending is set, then goes on to the checks. Nothing there asks whether a tray exists. Without one, the program just sits in the background with no visible presence. I'll have the first load schedule a one-off hint with QTimer::singleShot. I delay it by NoTrayHintDelayMs instead of asking right away, because a panel started along with the session may not have registered its tray host yet. An immediate check would give false hints on ordinary desktops.

GiveNoTrayHint stays out of Qt and D-Bus: TrayAvailable and ShowNoTrayHint are injected std::function hooks. Either hook may be unset, and then it does nothing. It also returns early when a tray is present or when the hive already records the hint. It stores the flag only when ShowNoTrayHint reports that the text was told, so a hint that was not told is tried again on the next start. Tests should pin down four things. There is no hint when a tray exists. There is no hint when the hint was already remembered. Nothing is stored when showing fails. The text is shown once after the delay.